Move chains, the marked path, and the played paths are held as cell-code text such as "02:12:11:". Every place that needs the cells has to parse that text again, and every comparison is between strings. The coach tests, for example, keep a helper that parses a move's chain and quietly turns unparseable text into an empty chain. Chains should be kept as sequences of cells throughout the game state, moves and reports. Text should appear only where a chain is shown or sent. This removes repeated parsing and the silent fallbacks, and lets code compare chains directly.

Today `Move::Chain`, `GameState::MarkedPath` and `PlayedPaths` are strings of cell codes. In the coach test file a local `Cells(const Move&)` calls `ParseChain(m.Chain).value_or(std::vector<Cell>{})` to get cells for the hint and review checks. The test then compares `MarkedPath`, `PlayedPaths` and `Best.Chain` with `QCOMPARE` as strings. The review code's `MisfitOf` parses `move.Chain` itself and uses `MarkedPathOf` to print it. Parsing is spread across the callers, and a broken chain can end up as an empty vector without anyone noticing.

My plan is to make these fields `std::vector<Cell>` and keep a `ChainText` function for the places that need the text form. The alternative is to keep strings and add a cached parse, but that leaves two representations that can disagree. Parsing once, at the edge where text comes in, removes the question from everything downstream. Review files can still carry a chain that does not read. For that case I keep the raw text beside the move in an `UnreadChain` optional, filled by `ReadChain`, so `MisfitOf` can still say the chain "is not a chain of cell codes" and quote it. An empty vector with no unread text also gets that message, quoting an empty string.

For the coach test this means deleting `Cells` and binding `best.Chain` and `e.Best.Chain` by const reference. `QCOMPARE` on vectors of `Cell` probably has no printable form in QtTest, so the state and chain equality checks switch to `QVERIFY(a == b)`. Where a test pins the exact marked path, as in the Ctrl and Return scenario, I compare `ChainText(m.State.MarkedPath)` against "01:". That keeps the expected value readable and keeps the test checking the text format too.

Elsewhere the gtest flow and event tests get the same `ChainText` wrapping. The events test can no longer check that a path ends in ':', so it checks that the path is non-empty instead. It also asserts that a computer's report is marked `BareChain`, meaning the chain is sent without its final ':', and that the report's chain equals the path. Test helpers that build a `MoveReport` from text now parse it. I also need to check the serializers, the network report encoding and any place that still calls `MarkedPathOf` on a vector.

The tests should pin a few things. Hint and review layers number the cells of the best chain in order. A hint leaves the marked and played paths unchanged. `ChainText` of a marked path gives the same text the strings had before. Two observers see equal best chains. The review should still report an unparseable chain by quoting its original text.